The snooze menu on the reminder bubble, like the context menus opened from list rows, shows up as a plain default Qt menu that doesn't look like the rest of the Bramlo design system. These popups should share the app's menu styling so they feel consistent.

In ReminderBubbleContent's constructor, snoozeMenu_ is built by adding one action per snooze option, each forwarding to onSnooze. The snooze button's clicked handler pops it up just under the pill, offset by BramloPillButton::shadowMargins. Nothing gives the menu any appearance, so it falls back to the platform default. ListRow::openMenuAt has the same gap. I could write a stylesheet or palette in each place, but two call sites would drift apart. A shared styleMenu(QMenu&) helper in the design system keeps the look in one spot.

Here I call it once, after the actions exist and before the click connection. The menu is long-lived, so styling it once is enough, and it happens before any popup. In ListRow it runs on every openMenuAt, which fits because those menus are deleted on close. A check should confirm the snooze menu keeps its anchor position, and that any size change from the styling doesn't clip the last option.